Some message lookups in RunRecover still use bare numbers, like the 2031/2032 choice for the overwritten-files notice, while neighbouring lines use named message IDs. The numbers hide which text is printed and make mix-ups easy. Every lookup should name its message.

RunRecover prints its summary through Text() and AAA::FillPlaceholders. Most lines already name the message, such as AAA::Msg::PartialFiles. The overwritten count still picks a raw 2032 or 2031 depending on options.keepOverwritten. A reader can't tell which ID means "saved" and which means "not saved" without opening the string table, and a swapped number would compile without complaint. I'll replace the two literals with AAA::Msg::OverwrittenSaved and AAA::Msg::OverwrittenNotSaved. They must map to 2032 and 2031 so the printed text doesn't change. I won't add a comment beside the numbers, because that doesn't fix the real issue of using numbers at all.

The same cleanup goes through the other callers: the layout notices, drive labels, map-size checks, imaging reports and the E01 refusals. Those files need the AAA_MessageIds.h include. This file probably has it already, since it uses AAA::Msg::PartialFiles, but I should check. A test should confirm that both keepOverwritten branches print the same text they printed before.